Writing a JPEG comment to an output that can only be written front to back, such as a pipe, a FIFO or a terminal, does not work today. For multi-picture files the index is patched afterwards by seeking back into the output, and the tail is copied with an offset-based kernel call. Both assume a regular file. The output to such a stream should be byte-for-byte what a regular file would get, including the corrected multi-picture index.

Right now `WriteCommentTo` builds the output in `header` and calls `flush()` whenever the buffer reaches `kBufferSize`, then again after the walk. The data offset is `q = flushed`. When an MPF index needs `delta`, it seeks to `mpf->outPayloadPos` and rewrites the payload in place. Then `CopyRange` copies the rest with `copy_file_range` at explicit offsets. A sequential stream can do neither the seek nor the offset copy.

My plan is to avoid seeking instead of working around it. If an MPF index has been seen and the output is `Sequential()`, I stop the size-triggered flushes, so everything from the index onward stays in `header`. The final flush moves to the end, and q becomes `flushed + header.size()`. If `outPayloadPos >= flushed`, I patch the payload in `header` with `replace`. This is also cheaper for regular files. Only when the index has already gone out do I flush, seek, write, and set the position back to `q`, so a later positional write lands in the right place. That branch cannot arise for a sequential stream: once `mpf` is set it never flushes, and any flush before that leaves `outPayloadPos` at or past `flushed`. The price is memory, since a large header is held whole for sequential output.

In `CopyRange`, I skip the `copy_file_range` loop for sequential outputs. The remainder then goes through whatever copy follows the loop, which probably writes through the stream; that path still needs a look. Tests should write an MPF JPEG with a comment to a pipe and to a file and compare the bytes. One case should have headers larger than `kBufferSize`, and one a file without MPF.